When the privileged helper reports a failed action, it writes the message to standard error in blocking mode. If the caller left standard error as a pipe that is full and that nobody reads, the helper hangs at its first report, between two actions, for as long as the pipe stays full. The helper must never be held up by unread standard error, just as it is not by unread standard output. Any messages it has to drop must not vanish silently: once there is room again, readers should learn how many lines were lost, before the lines that follow.

Today ToolOutput holds the descriptor itself and has its own send loop. After "started", which waits as long as it takes, it sets O_NONBLOCK on standard output. After that, "progress" never waits, and the other lines poll for up to a second before giving up. A line cut off partway sets m_closed, so all later output stops. Reports meant for people go through fprintf to stderr. Nothing makes that non-blocking, so a full pipe on standard error stops the whole tool at the first report.

So the need is the same on both descriptors: write a line if there is room, otherwise drop it, and never wait. The existing loop is tied to ToolOutput's one descriptor and its three Wait modes. I could make stderr non-blocking and copy that loop over, but then a second copy of delicate code exists, and the one-second wait would still stall the work for each failed action. Instead I'll move line writing into a shared LineOutput that both ToolOutput and a small Reports wrapper around stderr use. It takes a function that builds the notice of dropped lines, because each stream words it differently. Standard output gets a terse "dropped <count>" line that the caller parses. Standard error gets a sentence, prefixed with "Tool:", for people. ToolOutput keeps sendWaiting only for "started". Every other line is just sent or dropped, so the Wait enum and the one-second deadline go away.

Whole lines matter. Report text now passes through outputLine, so a stderr line is cleaned and cut to at most 4096 bytes, "\n" included, just like the stdout lines. That limit is there so a pipe takes each line whole or not at all, and I'm counting on that so no line is ever half written. The test leaves the stderr pipe blocking, as a caller might, so LineOutput has to avoid waiting even on a descriptor that is still blocking. It also must not surprise whoever shares that descriptor. How to do that still needs a careful look. A closed pipe still ends all writing quietly.

Edge cases: the dropped notice may find no room either. In that case the count has to keep growing and be tried again before the next line, so it always comes ahead of anything written after the loss. At the end there may be no later line to carry the count, so both ToolOutput and Reports get a finish() that main probably has to call before exiting. "progress" lines now count as dropped too, which is a small change in what the caller sees. The header comment needs to describe the new behaviour instead of the one-second wait.

The test should fill a blocking stderr pipe and run four copies where the first, second and fourth fail. It should pause the third, check that the second failure is still reported on stdout, then drain the pipe and let the tool go on. Expected: exit status 1, the third copy done, no trace of the first failure on stderr, and "Tool: 2 lines were dropped" before the fourth failure's message. The existing stdout test should keep passing.